Several autopilot step files each carry their own helper that glues lines together with CRLF separators. The continuation planner has a private Join, and the report builder concatenates lines by hand. The tests also repeat the planner's prompt line and its reply builder in several places. I want one shared way to join lines and one shared set of test fixtures. The point is to stop the copies drifting apart and to keep every prompt and report formatted the same way.

Right now the continuation planner file defines a local Join in its anonymous namespace. It puts "\r\n" between entries and nothing before the first entry or after the last. It uses Join to list sub-goals ("ID | Status | Title") and to build the continuation prompt. The report builder does the same job by hand: it starts from the title string and prefixes each later line with "\r\n". Both produce the same shape, so a common JoinLines in base/text.h can take over. In this file I drop the local function, pull JoinLines in with a using-declaration so the call sites stay short, and include the header. I need to confirm that JoinLines uses exactly CRLF and no trailing separator. If it differs, the prompts and the planner's parsing expectations would shift.

An empty sub-goal list should still give an empty string. The prompt's braced list has to convert to whatever parameter type JoinLines takes. On the test side, kPlannerLine, kReviewLine and PlannerAnswer move into the shared testing header. That is safe only while the planner line still matches the first string of the prompt, so a test should keep asserting that the prompt begins with kPlannerLine. Another test should pin the exact CRLF joining of the listed sub-goals.